The login requirement can only be applied by wrapping a route's handler, so it is checked only when that handler runs. The reworked HTTP front admits a request before reading its body, and it needs to run the login check on its own at that point. Unauthenticated requests should still get "No auth".

Right now `require_login` takes a Handler and returns a lambda. The lambda calls `loginMissing` and answers `BadRequest("No auth")`, or else it forwards to the wrapped handler. The check and the dispatch are fused, so nothing can ask "may this request proceed?" without also running the handler. The front is being rebuilt so that a worker admits a request before its body, where the request's plan says so. That admission step needs the bare verdict. I am turning `require_login` into a guard that takes the context and a const request. It returns the refusal as an optional Response, or nothing when the request may pass. The request can be const because only its session is read. I would rather not keep the wrapper and add a second function beside it, since two forms of the same check could drift apart.

The guard takes the document mutex through `loginMissing`, which asks the shadow document whether the session is live. It must therefore run on a worker, never on the accepting thread, which must not wait on a lock a handler holds. The header needs the optional include. The routing table currently wraps handlers with `require_login`, and it probably has to change to mark which routes need a login, with the admission path calling the guard.

Tests should cover three cases. With a password set and no login, the answer is "No auth", the handler is not called, and the body is not read. A logged-in session that is no longer live is refused the same way. With no password set, the guard answers nothing.